The trainer accepts bad server data too quietly. If the test description gives a variant count that is negative, a word, a fraction or a number too large for an int, the variant list just comes up empty with no explanation. The same happens if a picture download turns out to be an error page or other non-image bytes: the test starts with blank pictures. A description that arrives very slowly can also hold up start-up indefinitely. Each of these should stop with a clear message that quotes the offending text, cut short if long.

Today `init` fetches the settings file with `fetchFile`, saves it, and asks `TestDescription::variantCount` for an int. It refuses only a count above `kMaxVariantCount`. Anything the INI reader's integer rule rejects, and any negative value, comes back as something that fills no rows: a negative value, "many", "2.5", or a number past int range, which probably reads as 0. So the user sees an empty list and no word about why. The message for the over-limit case quotes the parsed int, which says nothing useful when the text was never a number.

I'm changing `variantCount` to return `std::optional<int>`. It is empty whenever the text is not a whole number from 0 to the limit. A missing key still counts as 0, because an absent `[Main]` or an empty body should still give an empty list. In `init` I only have to test for the empty optional. The message should then quote the raw `VariantCount` text rather than a number. The description module can hand me that text, and I cut it with a small local `excerpt` helper to 30 characters plus an ellipsis, so a 300-digit value cannot blow up the dialog. The existing wording, "в нём %1 вариантов, а их может быть не больше %2", still reads acceptably with text in the slot. Spaces and a plus sign around the number are fine if the integer rule accepts them, and a test row should pin that down.

The description fetch also needs a time limit of its own, so that a server trickling bytes cannot keep `init` waiting. Rather than give `fetchFile` a parameter and touch every caller, I add `fetch(url, timeLimitMs)`. `fetchFile` becomes `fetch(url, 0)`, and only the settings request passes `m_descriptionTimeLimitMs`. `startDownload` has to take the limit, so the download manager changes along with this. I'm presuming 0 there means "no overall limit", which needs a check in that class.

For pictures, `loadVariant` currently fetches all twelve and then, in a second loop, clears each `pictures[i]` and loads it with the format taken from the first name. A picture that fails to decode just stays blank. There are two kinds of failure here, and I want to treat them differently. A BMP under a `.jpg` name has always come out blank, and `jpgNameOnBmpPicture` expects that, so I keep it. Bytes that are no image at all, such as an HTML error page served with a 200, should fail like a download error. So I decode each picture right after its fetch, into a local `loaded` array. If the format-specific load is null and `QImage::fromData` with no format hint is also null, I show "файл … не является картинкой" with the name, excerpted, and return false. That probe separates the two cases without a second fetch.

Decoding into locals and copying into `pictures` only after all twelve succeed has a side benefit. A failure at picture seven leaves no half-replaced set behind. The format is read once, before the loop, from `v.pictureFormat()` as before.

The tests should pin down several things. `variantCountBounded` should cover negative, word, fraction, space inside, empty value, beyond int, and a long value quoted as 30 characters plus an ellipsis, each giving -2 and one message. The "negative" and "word" rows move out of `variantList`, since they no longer mean an empty list. A spaced "+2" row should give two variants. `descriptionTrickles` should show that the slow description is cut off. `pictureNotAnImage` should show that non-image bytes stop `loadVariant` with a message, while the misnamed BMP still loads blank.